The track legend and the track report print each direction's validity line but leave out the message's TMI (Track Message Identification). That number is read back with the clearance, and it is the day of the year the set was published. Show it beside each direction's validity, and say plainly when it is not today's.

Right now the header declares validityWords and withValidityWords. The legend and trackReport print each validity line through withValidityWords, so the TMI never appears. The message reader already keeps each direction's validity line. It also has to pick up "TMI IS 281", "AMENDED TO 326A" and the older "IDENTIFICATION NUMBER IS". It should store these in eastTmi and westTmi, going by which direction's validity was read last. I will declare two functions here. The first turns a TMI into words against a time. The second appends those words to the validity line. Both the legend and the report then use the second, and headers stay plain.

tmiWords reads the first three digits as a day of the year. If that is today in UTC, it gives just "TMI 281". Otherwise it names the date and adds "NOT TODAY". The year is the one nearest `at`, so a late-December set read in January still dates correctly. An empty or non-numeric TMI gives nothing. The tests should pin down an amendment letter, the New Year case both ways, 29 Feb in a leap year, and input that is not a TMI.